The documents command writes the field book, record, check book and diagram, plus the adjustment book and results table. It produces neither the 精度管理表 (accuracy table) nor the 網図 (network diagram). Both should come out under fixed names alongside the others. The accuracy table depends only on the checks, so it should still be written when the adjustment cannot run, for example without known points. In that case it should say the adjustment was not done and give the reason.

Today the test's document lists hold four check-side PDFs and two adjustment-side PDFs. The test without known points checks that each adjustment document's line in the output says 網平均計算ができない and that its file is absent. It also checks that the results-report folder is absent. I am adding two rows to the document table. The 精度管理表 row is marked DocumentNeeds::Checks and named accuracytable.pdf. The 網図 row is marked DocumentNeeds::Adjustment and named networkdiagram.pdf. So in the test, accuracytable.pdf goes in the list that is always written, and networkdiagram.pdf goes in the list that is skipped without an adjustment.

For the accuracy table to explain the missing adjustment, it needs the reason, not just a null adjustment pointer. So the command also has to set a new adjustmentProblem on the source from adjustment.reason. I considered making the table Adjustment-only. That would hide the check results exactly when a user most needs to see why things failed, so I keep it on the checks.

The test should check what the PDF actually says, not only that the file exists. I am pulling in the pdfwords helper and joining the words of pages 1 and 2 of accuracytable.pdf. The text must contain 網平均計算は行われていません and 既知点がありません. The first assertion prints the extracted text on failure so layout or extraction problems are visible. Reading two pages assumes the table in this sample spans at least that many. I still need to check how pageWords behaves if a page is missing.